The whichboot, dir, reload and bootsystem command parsers each carry their own copy of the same small pieces. They have a private substring test and a fixed 4096-byte buffer for the module's answer. They repeat the same steps: take the answer out of the received text, feed its lines to a line parser and mark the dialogue finished. Whichboot and dir also each hold an identical table of file kinds ("Boot-Rom image", "Config File", "Operation Code"). When one copy changes, the others drift. I want one shared version of each, and the parsers' observable results must not change.

In the whichboot parser, `parse_file_row` walks a local `row_keywords` table. For the first keyword it finds with `strstr`, it records the type and overwrites the blank inside the keyword with '-', so that "Boot-Rom image" scans as one word. It then runs `sscanf` for name, startup flag and size, and stores the whole record through `row_destination`. If no keyword matches, it sets `MORVIK_REMOTE_PARSER_ERR` and returns 0. The dir parser has the same table with the same offsets (8, 6, 9). Whichboot, dir, reload and bootsystem each define an identical `contains` wrapper around `strstr`. In the EXEC_REMOTE state, whichboot and reload build a zeroed `RESPONSE_SIZE` buffer, call `extract_response` with a `const_cast` on `recv`, call `response_parser`, and set `EXEC_REMOTE_FINISH`.

None of this is wrong today, but it is copied code. If a fourth file kind appears, or the buffer size needs to change, every copy has to be found and edited alike. I want a single definition of each piece, declared in the shared header next to `extract_response` and `response_parser`. These are `str_contains`, `join_file_kind` and `parse_remote_answer`.

For the keyword table, I could move the struct and the array into the header and leave the loop in each parser. The loop is the part that matters, though: the order of the search and the in-place join. So I wrap the whole search in `join_file_kind(char*)`. It returns the type and joins the blank, or it returns `QB_FILE_UNKNOWN` and leaves the line untouched, which also covers a null line. Whichboot then becomes simple. It asks for the kind, reports the parser error on unknown, and otherwise scans as before, storing to `row_destination(..., row.type)`. The record is still zeroed first, so a row with missing fields still replaces the whole entry. The dir row parser folds the unknown check into its `sscanf` condition and keeps its existing delete-and-error path.

I have to keep the edge cases exact. The search returns the first match in table order, as the old `continue` loop did. A line naming two kinds therefore still takes Boot-Rom before Config before Operation Code, and only that one keyword is joined. The `str_contains` checks keep the same operands and the same and/or structure, so the error and marker lines map to the same results. For `parse_remote_answer`, the header promises at most 4095 characters and a final `EXEC_REMOTE_FINISH`. That should match the old 4096-byte zeroed buffer, assuming `extract_response` reserves the terminator, but I need to confirm this against its body. Because the new helper takes `const char*`, it must copy or cast internally the way the old call sites did.

Other changes follow. `join_file_kind` has to sit outside the anonymous namespace in the dir source, where it can be linked from whichboot. `str_contains` needs one definition in the common source, and I still need to check where. Each parser drops its local `contains`, its `RESPONSE_SIZE` and, where it has one, its keyword table. Bootsystem and any other parser that uses the same pattern should be checked so that no stray copy remains.

Tests should pin the behaviour:
- `join_file_kind` on each of the three keywords, checking the returned type and the '-' at the right offset.
- A line with no keyword, which must return unknown and leave the text byte-for-byte unchanged, and a null line.
- A whichboot row for each kind, which must land in the right destination with name, startup and size filled.
- An unrecognised row, which must set `MORVIK_REMOTE_PARSER_ERR`.
- A remote answer through whichboot and reload, which must leave the state at `EXEC_REMOTE_FINISH` with the same parsed fields as before.